The benchmark support can only report peak memory, so a benchmark cannot see how much memory the process holds at a given moment. It most needs this while a dialog box is up, and it should separate the process's own heap from pages mapped from program and library files.

Today the header gives kernelStartNs, peakRssKiB (VmHWM) and maxRssKiB (from rusage). Both of the latter are high-water marks. A benchmark that wants the memory in use at the moment a box appears has nothing to call. I'll add residentKiB and anonymousKiB beside them. They read VmRSS and RssAnon through the existing statusKiB helper. RssAnon is worth having on its own because the total resident figure mixes in pages of the program and libraries mapped from files, which say little about the game's own allocations. Kernels that lack that field probably make statusKiB return whatever it returns for a missing key, which still needs a look.

For the moment of sampling, BoxAnswerer is the natural hook. It already waits until a box has been painted, then answers it. I'll give it a std::function callback run right after the benchAnswered guard, before m_answered is incremented. Doing it there means the callback fires once per box and sees the dialog fully painted. I prefer this to a separate event filter, which would have to repeat the guard logic. This needs <functional> in the header. A test should check that the callback runs exactly once per answered box, that it runs before the answer goes in, and that an unset callback changes nothing.